Today the level checker can only play a level with serves seeded from a run number. It cannot say how a level behaves across the serve angles the game actually produces. A level whose ball settles into an endless bounce pattern just burns frames until the frame cap, up to about 53 minutes of play per run, and is then reported as a frame-limit result. It is never reported as what it is.

I want to be able to play a level from one fixed serve angle. I want runs that provably repeat themselves to stop early and be reported as loops, with the frame the loop starts at and its length. I also want the run's first serve angle and final score recorded, so that a full sweep over every serve angle is cheap and its results can be tabulated.

Right now `Play` takes a seed. At each `GetReady` it sets the ball to `ServeAngle(seed, serves++)` and presses select. It then steps the scene until the level is cleared, the balls run out, or `maxFrames` is reached. Nothing watches for repetition, so a run stuck in a deterministic cycle always ends as `FrameLimit`. For a sweep over every serve angle, that is the most expensive outcome and the least informative one. The run also doesn't record which angle the ball actually took, which can differ from the request because the ball restricts it, and it doesn't record the score.

I'll move the body into a private `PlayRun` that takes either a seed or a pointer to a fixed angle, plus a `detectLoops` flag. `Play` keeps its current behaviour by passing a null angle and no loop detection. The new `PlayAt` passes the angle. After the first serve's `SetAngle` I read `scene.ball.angle` back into `run.angle`, so the record holds what the ball took, not what was asked for. I also copy `scene.points` into `run.points` at the end.

For the loop check, the straightforward approach is to hash the whole play state every frame. That is costly both per frame and in memory. I'll use two observations instead. First, a periodic run must change ball direction at least once per period, because a ball flying straight would leave the playfield. So it is enough to snapshot only on frames where `scene.ball.angle` differs from the last angle seen, which makes the check nearly free. Second, a brick hit or a lost ball cannot be undone, so no state from before one can come back. When `hitsLeft` or `lives` changes I clear the table, which keeps it small without missing any loop.

When `emplace` of a `PlayState` fails, the state has recurred. I set the outcome to a new `Loops` value, fill `loopStart` from the stored frame and `loopLength` from the difference, and stop. `lastAngle` has to be reset at every serve, so that a new serve's first bounce isn't compared against the previous ball's direction. The check should run only while the state is still `Playing` after the step, so that a frame that ends the round isn't snapshotted. For the result to mean anything, `PlayState` has to capture everything that drives future play: bricks, ball, paddle, capsules, and probably timers. I still need to confirm that `PlayState::Of` covers all of that.

Other places need to change with this. The header needs the `Loops` outcome and the new fields (`points`, `angle`, `loopStart`, `loopLength`) plus the `PlayAt` declaration. The command line needs `--serve` and the sweep options that drive `PlayAt`. Tests should pin down three cases. A walled-in brick, where every serve ends as `Loops` well before the frame cap. A simple solid-brick level that still clears with `detectLoops` on. And a run from `Play` that is unchanged by the refactor. The reported `loopStart` and `loopLength` should also be consistent, meaning a replay actually repeats from `loopStart` on.